In the short-circuit calculation, a branch attached directly to a balancing node without its own "С" row should act as a source at that node's given voltage. It should drive the fault current with the modulus of that voltage, whatever the node's angle. At present this case is not pinned down and may report the wrong source voltage or fault current. That matters because such schemes are common.

The TkzCalc tests build schemes with SchemeBuilder, run Calculate with a fault point, and inspect the resulting TkzRow entries. No existing test covers a balancing node that has a set Um and a non-zero Angle, with a branch hung straight under it and no explicit source row. In that case the generated "С" row should carry the node's own voltage, 10.5. The fault current at the far node should then be that voltage over √3 times the branch impedance modulus. I suspect the angle leaks into the magnitude somewhere, or the nominal voltage is used instead of Um. The calculation code still needs a look to confirm which.

The test I'm writing uses a 30° angle on purpose, so a result that depends on the angle fails. It checks source->U1 against 10.5f to within four ULPs. It checks fault->Ikz against 10.5/(√3·|0.5+j0.4|) with a 1e-4 tolerance, because that value is computed in double precision. If the calculation currently fails this, I fix it so the source row takes the node's voltage modulus and ignores the angle.